The image-format registry currently builds its format classes lazily, asking Qt about one name at a time and sniffing a few raster signatures by hand. The result is hard to reason about: which classes exist depends on which names were asked for first, lookups mutate shared state under a lock, and whether a format counts as readable rests on probing a reader over empty data. I want the set of graphic classes to be fixed and complete from the first use, the same for every caller and every call order. Format lookup and detection should both defer to what Qt reports.

Right now the `Registry` starts with only the SVG, PDF, EMF and WMF classes. Raster classes appear on demand. `Find` looks a name up, and on a miss it resolves its alias group through `GroupOf`, marks every member as probed, and calls `Probe` on each until one reports a reader or writer. `All` does a one-off full scan of Qt's supported formats and re-sorts the list on every call. `GuessDibGraphicClass` first tries `SniffRaster` on a handful of signatures before falling back to `QImageReader::imageFormat`. All of this is mutable state guarded by a `QMutex`, with a `probed` set and a `scanned` flag coordinating the two paths.

The trouble is that this state machine is where the inconsistencies live. `Probe` decides readability by calling `canRead()` on an empty buffer and checking whether the error is `UnsupportedFormatError`. That probably depends on how each plugin reacts to no data, so it is a fragile signal. A name that once failed to probe stays in `probed` and is never asked again. The lazy path and the scan path each pick the Qt name for an alias group in their own way. The signature table also duplicates detection that Qt already does.

I am building everything once in the constructor instead. I take the lowercased reader and writer format sets and drop "svg" and "svgz", so the raster plugin never claims XML. I then walk `kAliasGroups`, making one class per group under the group's first name, asking Qt with the first of its names Qt lists. Every remaining Qt format gets its own class, and the four vector/metafile classes are added after. The vector is sorted by `FormatName` once. After that the registry is a `static const` object with no lock, because function-local static initialisation is already thread-safe. `GraphicClasses` and `FindDibGraphicClass` just read it, and `GuessDibGraphicClass` goes straight to `QImageReader::imageFormat`. The cost is that first use loads every image plugin, which the old comment worried about for short-lived processes. I accept that in exchange for a registry whose contents do not depend on call order. Keeping lazy probing and just patching `Probe` would leave the two-path design and its bookkeeping intact.

Some edges need care. The `done` set must record every alias, not only the Qt name, so the leftover loop does not add a second class for, say, the other spelling of jpeg. A group that Qt does not list at all is skipped. `ByQtFormat` now only matches raster classes. If Qt happened to report a format also named "pdf", "emf" or "wmf", there would be two classes with one name. Since `std::sort` is not stable, which of them `FindDibGraphicClass` returns would then be unspecified, and that probably needs a look. The six-argument `Add` overload keeps the opacity rule from `OpaqueFormats`. `QBuffer` needs a non-const array, so detection works on a copy of the data.

I also need to check the callers. Anything that relied on `GraphicClasses` triggering a fresh scan, or on the registry being mutable, has to be reviewed. `QMutex` is no longer included here.

A test should pin down a few things. `GraphicClasses` returns the same sorted list on repeated calls. `FindDibGraphicClass` resolves each alias of a group to the same class, whatever order the lookups happen in. "svg" always maps to the vector class and never to a raster one. `GuessDibGraphicClass` still identifies real PNG, JPEG and GIF data and returns nothing for empty input.